Today the data entered for a calculation holds no record of what the official receipt actually paid. A user who wants to check the computed salary against the real receipt has nowhere to type those amounts. Input should optionally carry the receipt's amounts, per code and totals, for a later comparison.

Today `datosingreso` holds the typed boxes and identifying fields (legajo, cuil, escuela), and the calculation reads each numeric box only where a rule needs it. Nothing in it holds what was actually paid, so any comparison with the real receipt has to happen outside the program. I want the input to carry the official amounts as typed, each keyed by a receipt code like "001" or "512", or by a total ("haberes", "descuentos", "liquido"). I keep them as text, matching how the other boxes are kept. I use a list of key/text pairs rather than fixed fields, because receipts list whichever codes apply. I wrap it in `std::optional` so that "no receipt given" is distinct from "a receipt with no amounts". The calculation must ignore it.

The comparison itself probably lives in comparacion.h, and the receipt-building code needs a look so that it attaches the comparison only when `cobrado` is set. The input path also needs a look so it fills `cobrado`. The defaulted `operator==` on `montocobrado` lets tests compare parsed input directly. A test should check two things: a missing `cobrado` produces exactly today's receipt, and a given one leaves the computed amounts unchanged.